When a value column holds plain text, every chunk's bytes are checked for well-formed UTF-8 in a separate pass before any row is coded. That pass walks the whole column a second time, outside the coding work, and by the time coding reads a row its bytes are long out of cache. The sketch-building path does the same, scanning a whole chunk before reading any of it. Text should be checked as it is coded, block by block, so large text columns get no extra full pass. Bad text must still be refused at the right row, and dictionary entries must still be checked.

Today `first_malformed_text` takes a format and an array and looks at every row from 0 to `array.length`. For `Utf8` and `LargeUtf8` it first calls `offsets_ascii`, which loads the start and end offsets of the whole array and runs `all_ascii` over that one span of bytes. Only if that fails does it fall back to `ValueReader` and `utf8_well_formed` row by row. `Utf8View` always goes row by row. `check_column_text` calls it once per chunk before coding starts. For a dictionary it checks the entries; otherwise it checks the chunk's rows and builds the row error from `column.starts[b]`.

The trouble is where this runs, not what it checks. The whole column is read once only to validate it, and then read again to hash it. On the sketch side, `read_chunk` computes `malformed` over the full chunk up front and then trims `length` to it. That is the same full pass.

I want to make the function work on a row range [begin, end) and have callers check one block just before they use it. `offsets_ascii` takes the same range and loads the offsets at `array.offset + begin` and `array.offset + end`, so the single-span ASCII shortcut still works inside each block. I could check each row inside `HashReader::hash` instead. But that would drop the contiguous ASCII scan, which is the cheap common case. A range keeps it, and a block that is all ASCII still costs one scan. A side effect is that one non-ASCII row now only forces the row-by-row path for its own block, not for the whole chunk. The returned row stays in the array's own numbering, not relative to `begin`, so callers can use it directly.

Some edge cases need care. An empty range gives `last == first` and returns -1. A sliced array must still add `array.offset`. `Utf8View` has no single run of bytes, so it still goes row by row over the range. Non-text formats still return -1. Dictionary entries cannot be checked lazily, because any row may point at any entry. They keep an up-front check over the whole dictionary from 0 to `dictionary.length`. That is what the narrowed `check_dictionary_text` does, now called only when `format.indices` is set. `ChunkReader::open` does the same for its dictionary.

Elsewhere, the header comments need updating. `check_value_column` calls the dictionary check only for dictionary columns. `code_rows` checks each `kBlock` through `HashReader::first_malformed_text` and reports a new fault kind. `read_chunk` checks ahead in `kTextBlock` steps. How the coding fault turns into the user-facing message still needs a look, so that the absolute row is reported as before. Tests should cover:
- a bad row in the first block, in a later block, and exactly at a block boundary;
- a sliced chunk and a second chunk, so the reported row includes the offsets;
- a sketch path that still reads every row before the bad one;
- a bad dictionary entry, which must still fail before coding.